The hash table's internal helpers (getHashed, putHashed, bucketOf, remainder, getThroughCallbacks) sit in a namespace called hash_detail, apart from the naming used elsewhere. Rename it to plain detail everywhere and keep behaviour the same, so internals are named consistently across the project.

The property-set code calls hash_detail::getHashed in findEntry and hash_detail::putHashed in appendEntry. It does this so the key hash is computed once, through keyHash, and reused for both the lookup and the insert. The header declares those helpers inside the nested namespace inside plinth. The table source defines them there too and pulls in bucketOf with a using-declaration. The inline hashGet in the header and the bucket test also qualify calls with hash_detail. I am only renaming, so nothing about hashing or bucket selection changes.

Every qualified use has to move together, or the build breaks. That covers the header namespace block and its closing comment, the definitions of getThroughCallbacks, getHashed and putHashed, the using-declaration, hashPut, hashGet, this file's two call sites and the tests for remainder and bucketOf. I still need to search for any other caller outside these places. I also need to check that no other detail namespace inside plinth declares names that would clash. The continuation line of the putHashed call in appendEntry keeps its current indentation. The existing tests are enough: the reciprocal remainder test and the hash table tests should still pass unchanged apart from the new qualifier.